When a sample search on the rack screen finds a sample, but that sample's rack fails to load from the laboratory database, the "sample found" state is left behind. The next ordinary navigation to another rack then hides the navigation buttons and tries to open a position there. A failed lookup should leave the screen exactly as it was, with no effect on later navigation.

In Load_Chosen_Rack, after the search dialog closes, the code reads Form_Search::Sample_Located. It clears that flag only inside the branch that runs once the chosen rack has loaded successfully. There it hides bttn_Nav[0] and bttn_Nav[1] and calls Select_Sample with Found_Sample_Id. If the load fails, for example when fetching outstanding_rackTests errors out, that branch never runs and the flag stays true. The next time the user presses a nav button, even with an automatic choice, the rack loads and the code treats it as the result of the old lookup. It hides the nav buttons and selects a sample position that belongs to a different rack. I want the flag to last for one search only. So I take it with std::exchange right after the dialog returns, which resets it to false, and test the local value later. That is simpler than adding a reset to every failure path, and it cannot miss a failure path added later.

The test makes the rack lookup for sample 4250040 fail. It expects the single alert "Rack R1003 could not be loaded from the laboratory database." It also checks that R1001 is still the current rack and that bttn_Nav[1] is still shown. It then navigates normally to R1002 and checks that both nav buttons are visible, that no taps are open, and that Curr_Position is still -1.